The decode plan's worked examples are spread over about ten small tests. Each builds a plan and checks its own handful of figures, and each checks them in its own way. Adding a new example means writing a whole new test, and it is hard to see at a glance which durations and requests are covered. There is also a separate test that pins the generator's first ten draws. I want the examples gathered into one readable table, one row per example, that checks each plan's positions. It should check the other figures an example cares about, and the table must still explain the random case.

Right now each example is its own TEST: even spacing over ten minutes, the random ten-minute case, short and medium movies, zero duration, equal explicit entries, entries of 1, 0 and negative, raised positions capped at last, saturation near INT64_MAX, and the empty request. Every one calls Plan and then asserts on some mix of positions, last, step, minGap, unit, adjusted, the clamp count, and sometimes the first clamp pair. PlanRandom.FirstDrawsOfEveryJob separately pins the first ten NextPercent values.

I'll make this one table-driven test. Each row holds duration, requested, the expected positions, last, minGap, adjusted and the clamp count. Positions and the clamp count are checked on every row. For last, minGap and adjusted, -1 means the row doesn't state that figure. That is safe because none of them can be negative in a real plan. A small asTold helper keeps this readable, and the int adjusted widens to int64 without trouble. SCOPED_TRACE with the duration and the printed request says which row failed, because the loop loses the per-test names.

I considered a parameterised test with INSTANTIATE_TEST_SUITE_P, since this suite already works with TEST_P elsewhere. But these examples are tiny, and the plain loop keeps the whole table and its comments in one place. The per-example comments become row comments. The generator's draws are what make the -2 row meaningful, so I'll fold them into that row's comment: every job's draws start 41, 67, 34, 0, the zero draw is clamped, and its close neighbour is raised. The standalone draws test goes away, and the file header no longer mentions the generator. The -2 row's exact positions still depend on those draws, so a change to the generator still fails here.

Some checks go away, and I accept that. step was only ever consistent with the even positions, and those positions are checked. unit for the random case and the exact clamp pairs, (0, 525000000) and (0, 1), go too. The clamp count stays, and the positions show where each clamp landed. In return, rows gain checks the old tests lacked. The 80 s, 100 s and 49999999 µs cases now assert their single position as well as last. Zero duration now asserts adjusted 1. The 1, 0 and -3 row asserts adjusted 0. The raised-to-last row and the empty request assert a clamp count of 0.

Edge cases I keep. Zero duration has no last to cap at, so a position raised near INT64_MAX stops at the limit. With a ten-minute duration the saturated position is capped at 600000000, and positions may repeat last. The empty request gives an empty plan. For the two kMax rows, adjusted is left unstated, since the point there is saturation and capping, not the count. The rows' expected values are copied straight from the old assertions wherever they existed.

Nothing outside this file should need to change. The property test over many durations stays as it is. I'll run the suite and confirm every row passes. Then I'll break one expected value to check that the failure message names the duration and request.